Several podcast-related sources, including the header that holds the iTunes and Podcasting 2.0 namespace constants and the channel and item field structs, do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments use a different spacing than the formatter wants. As a result, anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their real change. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

The header declares two namespace strings, ItunesNamespace and PodcastNamespace, and two plain structs, PodcastChannel and PodcastItem. Each struct has a list of std::u16string fields, and PodcastChannel also has a couple of bools, each field carrying a trailing comment that names the iTunes or podcast element or attribute it mirrors, plus a defaulted operator==. Nothing here is wrong in meaning. The trouble is layout. The ItunesNamespace declaration is too long for the project's column limit, while PodcastNamespace is short enough to stay on one line. The member comments are hand-aligned with two spaces after the longest declaration, which is not the spacing the formatter produces.

The cause is that these files differ from what the formatter would produce. Its configuration wants a single space before a trailing comment and the remaining comments aligned to that column. It also wants an overlong initializer broken after the equals sign with a continuation indent. I could change the formatter configuration to accept the current style instead. The rest of the project is probably already formatted to the existing rules, though, and loosening them for a few files would only move the inconsistency elsewhere. Reformatting these files is the smaller and clearer fix.

In the header, ItunesNamespace now breaks after the equals sign and puts the literal on an indented continuation line. PodcastNamespace stays as it is. Every comment in both structs moves one column left. The member names, their order, the bool defaults and the defaulted operator== all stay the same, so equality comparisons and aggregate layout do not change. The literal text of both namespaces is untouched, and that matters because the readers and writers compare element namespaces against these values.

The same pass has to cover the sibling files. In the item spec table, the podcast:transcript entry is too long and wraps its attribute list onto a second line. withoutAttribute has the opposite problem: its signature was split by hand even though it fits on one line, so the formatter joins it back together. In the tests, findingsOf's signature wraps its default-argument parameter. The long XML string passed to load moves onto a continuation line after the equals sign. The trailing comments on the c.lockedOwner.clear() group lose their extra spaces. The replaced(...) calls inside the rule table move to a line of their own, with their last argument starting on the next line. Adjacent string literals are only regrouped and never merged or split differently, so each expected message and each XML fixture concatenates to the same text. That is the one edge case I need to watch, because a misplaced quote during rewrapping would silently change a fixture.

I am deliberately not touching anything else in these files, such as field names, comment wording or the order of entries in the spec tables. Mixing those into a whitespace change would defeat the point of separating formatting from real edits. There are probably other files in the project with the same drift. Those still need a look, but they can be handled the same way on their own.

No new test is needed, since behaviour does not change. What has to hold is that the existing podcast field tests and podcast check rule tests build and pass without any edits to their expectations. That shows the regrouped literals still produce identical strings. Running the formatter again over these files should then leave them unchanged, which confirms they now match its output.